The quiet walk, which handles most input windows, re-decides the same things for every 64-byte window it classifies. It checks again whether every '<' should be a candidate, and it compares against the wanted first bytes in a loop bounded by a count that is only known at run time. That count never changes during a walk, and in practice it is almost always zero (no rules) or two (one rule, whose name's first letter appears in both cases). These common cases should classify windows without that per-window overhead, and the results must be exactly as before.

Today `classifyOne` builds the byte masks for one window. Unless `wanted.everyOpen` is set, it ORs `v == k.bang` with one compare per wanted first byte. That loop runs while `j < Splats::kMostWanted && j < k.count`. It then shifts the hits down a byte and fills the top bit from the `wanted.follows` lookup on `from[64]`. `TAGSIFT_QUIET_WALK` calls it once at the start, unless the masks were handed in, once more for the look-ahead window when a name runs past the edge, and once for every following window. Neither `everyOpen` nor the count changes inside a walk. Still, the compiler cannot unroll a loop whose trip count comes from `k.count`, and it keeps the `everyOpen` test on the hot path.

I want the count to be a compile-time choice. `classifyOne` gains an integer template parameter in front of the existing lanes parameter. `kAny`, which is -1, keeps today's run-time behaviour, and `kEveryOpen`, which is -2, makes every open a candidate without looking at `wanted`. Any non-negative value is an exact number of compares, done in an `if constexpr` branch so the loop has a fixed bound. The function is already a template so that a width never compiles a branch it has no lookup for, so adding one more parameter fits how it is built.

The current body moves into a templated `walkQuietly<kCount>` in an anonymous namespace. All three classify calls inside it pass `kCount` through. `TAGSIFT_QUIET_WALK` becomes a dispatcher that checks once per run. `everyOpen` is tested first so it wins over any count, then count 0, then count 2, and everything else falls back to `kAny`. I considered always comparing `kMostWanted` splats. That would add compares the common cases don't need, and it only works if the unused splats can never match. I also considered specialising `TAGSIFT_CLASSIFIER`, but its calls are not the ones that dominate here, so it keeps the default `kAny` and behaves as before. Four copies of the walk cost some code size. I accept that, because the dispatch happens once per run rather than once per window.

There are edge cases to check. A count of 1 or 3 and above must reach the generic instance. The comment I write should match what I actually know: the count-2 case is the one-rule case when the name starts with a letter. A name starting with something that has no case probably yields a count of 1, which is fine because it takes the generic path. The `<2>` instance reads `k.wanted[0]` and `k.wanted[1]` without the `kMostWanted` guard, so I need to confirm that `kMostWanted` is at least 2 and that `Splats` fills those slots whenever `wanted.count == 2`. The `follows` lookup, the bang compare and the final `w.candidate` expression stay shared by all instances except `kEveryOpen`, which returns before reaching them.

The exported signature of `TAGSIFT_QUIET_WALK` stays the same, so callers need no changes. I do need to make sure `Candidates::count` is the same number `Splats` copies into `k.count`. If the two could ever differ, dispatching on `wanted.count` while the generic path uses `k.count` would split their behaviour, so it is worth a look.

A test should run the walk over mixed input with no rules, one rule whose name begins with a letter, one rule whose name begins with something uncased, three rules, and the every-open setting. It should check that stops, positions, line counts and kept masks match the generic path. A direct check that `classifyOne<0>`, `<2>` and `<kEveryOpen>` produce the same masks as `classifyOne<kAny>` over random windows would pin this down best, including windows whose candidate name starts in the last byte and so depends on `from[64]`.